WAV files whose audio is split across several data chunks (a recorder that appended a second take, a tool that splits long recordings) cannot be used as input today: the sound library reads none of their audio. Both the engine's wav: input and the command-line decode should read such files as one continuous stream, in file order.

Right now WavReader holds a raw void pointer to a libsndfile handle. It calls sf_open in its constructor, sf_readf_float in read, and sf_close in the destructor. The command-line decode path makes the same calls separately. Neither can get audio out of a WAV with more than one data chunk, because the library alone reads none of it. Patching each caller would duplicate the chunk walking. So I'm moving the reading into one shared core::SoundFile. It opens any sound file, and when a WAV has several data chunks it joins them in order, capping the count at kMaxDataChunks. WavReader then owns it through a unique_ptr and the hand-written destructor becomes the default. WavReader's header has to include sound_file.h, and its comment no longer ties it to libsndfile.

WavReader keeps its checks. It still rejects a file with fewer than one channel or a rate of zero or less, and it still reports a file it cannot open as "cannot read" with the path, now followed by SoundFile's own error text. On a failure it resets the pointer, so read() returns silence as before. SoundFile::read returns zero at the end rather than a negative count, so the clamp disappears. The decode command drops its sf_close calls on every early return. Tests need to build a WAV whose data is cut into two chunks with a LIST chunk between them. They should check that the wav: input still reports start, FSK ID and end, and that a file written by the encode command decodes from its file as written.